When a session is deleted, its polls stay behind: their database rows, their files on disk and the copies the polls service holds in memory. If a later session is given the same id, it finds the old session's polls as if they were its own. Deleting a session should remove all of its polls everywhere, and a restart should not bring them back.

Right now the polls service never learns that a session is gone. Open only cleans up unfinished polls, one at a time through Remove. So the polls and poll_voters rows keyed by network and session_id, the folder from PollFolder, and the polls_ entry all outlive the session. Sessions announces deletions through its SessionDeleted signal. I connect to it in Open, because by then Sessions() can find the service in the list. I store the connection and guard on it so a second Open does not connect twice. The destructor disconnects it, because the lambda captures this.

On a deletion, one store Write deletes from both tables for that network and session. If the write fails, I log LastError and leave memory and files alone, so the three never disagree. Only after a good write do I erase the polls_ entry and remove the resolved folder recursively, skipping that step when the path is empty.

The header needs the destructor, the connection member and the QObject include. The test should upload and confirm a poll, check that its folder exists, and emit SessionDeleted. Then it should check that PollsOf is empty, that the folder is gone, and that after Restart, Find returns nothing.